Converting an RTF file that contains a picture to plain text should drop the picture and keep only the surrounding text. Plain text cannot hold an image, so nothing of it should reach the output, no placeholder and no leftover data. The conversion command needs a test that holds this in place.

The convertBetweenFormats_data table in TestToolCommands covers text, HTML with a charset, and a whole note. It has no row where the source holds a picture and the target cannot. I add one that reads the LibreOffice sample, rtf-libreoffice.rtf from PLIM_TEST_DATA_DIR, converts p.rtf to p.txt, and expects exactly "\r\nPicture:  end". The two spaces mark where the image was, and nothing is put in its place. I think the CRLF comes from the text writer's line endings, and the leading empty paragraph comes from the sample itself. I open the file with QVERIFY inside the _data function, so a missing fixture fails loudly instead of giving an empty row.

This matches the note-level test that checks export and the email body leave a picture out. I still need to confirm that the plain-text path really drops the object replacement character the image leaves in the document. If it does not, the shared plain-text conversion must strip it so both the note and tool paths agree.